The filter bar above our lists puts the search box, the drop-downs, the period selector and trailing actions such as "CSV'ye aktar" on a single row. In a narrow window, for example the 700 px layout with no sidebar, that row is wider than the window. The page grows past the right edge, and the drop-downs and the export button end up off screen. When one row does not fit, the drop-downs and actions should move onto their own line under the search box, keeping their order. The bar should never ask for more width than the window can give.

Today the constructor builds a column with one horizontal row: the search field, then selectors, then a nested `trailing_` layout for actions, with the chip strip under it. `addSelector` inserts each selector into `row_` just before `trailing_`. The bar's minimum width is therefore the sum of everything in that row, and the layouts of the page above it pass that minimum upward. That is why the page becomes wider than a 700 px window.

I will add a second horizontal line, `second_`, between the row and the chip strip. I also want to keep the selectors in their own list so I can move them. The key point is `minimumSizeHint`: it has to report the two-row width, which is the larger of the search box's least width and the second row's least width. Only then will the page ever hand the bar less than a single row needs. `resizeEvent` then compares the real width with the single-row width and moves the selectors and `trailing_` between the two lines. The actual layout minimum would be the obvious thing to measure, but it changes with the arrangement and would swing back and forth. So I compute least widths by hand: the minimum size hint for widgets that may shrink, otherwise the larger of the size hint and the minimum size hint, and never below `minimumWidth`. Hidden widgets count as zero. Spacing is the fixed 10 that the rows use, with `trailing_`'s own spacing of 8 between the actions inside it.

There are some edge cases. `arrange` returns early when nothing changes, so repeated resizes are cheap. Moving `trailing_` needs `removeItem` and then clearing its parent before I re-add it, otherwise Qt complains about a layout that already has a parent. On one row each selector keeps its own width (stretch 0). On their own line they share the space (stretch 1). A selector added after the bar has already wrapped has to go into whichever line is current, with the matching stretch. If there are no selectors and no actions, the single-row width is just the search box.

The header gains `isSingleRow`, the overrides, the new members and a default of `singleRow_ = true`, and its class comment should mention the wrapping. The page-level code probably needs no change, but a test on the employees page at 700 px should check that the page is no wider than the window. If it fails, it should list which direct children report a wide minimum so the culprit is easy to find.

The widget test should build a bar with two combos that have fixed minimum widths, plus an action and a chip strip. It should check that `minimumSizeHint` is smaller than one row's width. Then it should step through widths above, exactly at, just below and at the narrowest minimum. At each width it should check the arrangement, that the bar fits inside its host, whether the combos and button sit beside or below the search field, that their left-to-right order holds, and that the chip strip stays last.